In the general data panels, the longest row captions and values are clipped because their labels are too narrow. The labels should be wide enough for their text, while the right-aligned value and unit columns keep their right edges so the panel layout stays the same.

Each panel places its labels from fixed twip columns. The caption runs from kCaptionLeft 90 with width 3030, so it ends at 3120. The unit starts at 3165, is 1245 wide and ends at 4410. The two values start at 4590 and 6825, are 1905 wide, and end at 6495 and 8730. The text does not fit, but the gaps between the columns are wide: 180 twips before the first value and 330 before the second. Values and units are right-aligned, so I can move the left edges of the value columns back into those gaps without changing where the numbers line up. That gives kValue1Left 4455, kValue2Left 6690 and kValueWidth 2040.

The caption needs room too. I widen it to 3120, ending at 3210, and start the unit at 3225 with width 1185, so the unit still ends at 4410. The unit labels get narrower, but their padding underscores are only a leader that is cut at the left end of the label, so the unit itself still shows.

The catalogue test should check each column's left edge and also its right edge (3210, 4410, 6495 and 8730). The layout test probably also needs to check that every caption, ignoring leading underscores, fits its label.